The sources no longer match the project's formatting rules. Calls and declarations wrap at a narrower width than the rules allow, switch cases are indented differently, and some include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch. The whole tree should be brought in line once, so later changes carry only real edits.

In this test fixture, the CreateWindowExA call in SetUp breaks after the first nullptr, at a narrower column than the formatting now expects. The same thing happens elsewhere: the matching declaration and definition of CreateWindowExA, the expected call lists in the input tests, and the RetryStart helper. The settings also probably keep short one-line functions on one line, put case labels flush with their switch, and sort includes, which is why Xdotool, Post, SdlWindowOf, the WindowProc switch and the Seam.h include move too. Nothing here changes behaviour: the arguments, their order and the assertions stay exactly as they are.

I will let the formatter do the whole tree in one pass rather than fixing lines by hand, so that no file is left half-conforming. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits, which is the check that matters.